The scripted POP3 test server cannot imitate a server that pours out a very large amount of data. The hostile-server tests need that, to check that the program rejects an overlong reply, keeps its memory small and still ends the check in time. Today the only way to script it is to hand the server the whole payload up front. That bloats the test process itself and hides the memory growth we want to measure. The server should produce such a stream gradually, only as fast as the client reads it.

Today the server's `advance` loops over the steps until it reaches a pause, runs out of steps or loses the socket. Send steps write their whole byte array at once. To flood the client with several times our peak-memory bound, I need a step that writes a count of one repeated byte in chunks. It should stop queuing once about a mebibyte waits in the socket's write buffer, and continue when the client has taken some. Each chunk is 64 KiB, and `flooded` on the connection tracks progress. It resets to zero when the step completes, so a later flood starts over.

Continuing on the socket's `bytesWritten` signal is the natural trigger, so I connect it to `advance`. That creates a reentrancy hazard: a write or flush inside a step can emit `bytesWritten` and call back into `advance` while the loop is still in the middle of a step. I split the loop into `runSteps` and make `advance` a guard that returns at once if `advancing` is set, because the running call will go on to the next step anyway. Other steps also trigger `bytesWritten` now, but with the guard that only re-enters the loop, which stops at a pause or an unmet expectation as before. That still needs a look in the flood cases. The flood step must also notice a client that went away, where the socket is no longer connected, and finish instead of writing into nothing.

The script side gains a Flood kind, a count field and a `flood(byte, count)` builder, and the header declares `runSteps`. Tests should pin down that a flood far larger than the reply limit ends as a rejected overlong reply within the time limit, and that peak memory stays under the bound.